Today `ophost render --set` only takes a parameter's numeric index, and colours only as 0xYYUUVVAA or y,u,v,a. Users have to look up indices with `ophost info` and convert colours by hand. Zenvarth's 224-byte settings record can only be changed by editing a file with zvpreset and passing it with `--settings`. I want `--set` to accept a parameter's label, written loosely: case, spaces and hyphens should not matter, and a unique prefix should be enough. For Zenvarth, `--set` should also reach any settings field by the name zvpreset uses, within the editor's range unless `--force` is given. Colours should also accept #RRGGBB, #RRGGBBAA and rgb(R,G,B).

Right now `applySetting` takes "N=VALUE", where N must be a parameter index. It sets that parameter and calls action 4 with it. `setParamValue` reads colours only as 0xYYUUVVAA or y,u,v,a. There is no way to name a parameter, and no way to touch Zenvarth's settings record field by field. So I need name resolution in front of the value parsing. The resolved name can point at one of two things: a parameter index, or a field in the zenvarth settings table. That means a small tagged `SettingTarget` that carries either the index or a pointer to the `SettingsField`, plus the name it matched. The header has to include SettingsTable.h to get that field type.

For matching I normalise both sides with `looseName`, which keeps only letters and digits and lowercases them. "Near chroma", "near-chroma" and "NEARCHROMA" then all match. An exact loose match wins over prefixes, so a name that is also the start of another name can still be chosen. Otherwise a unique prefix is accepted. Unknown and ambiguous names are refused, and the refusal lists the candidates so the user can correct the name. A plain number still means a parameter index first, so existing scripts keep working. Fields are offered only when `hasZenvarthRecord` holds. That check needs the operator's name to loosely equal "zenvarth" and the settings record to exist and be the size of ZenvarthSettings. The Reserved fields are never offered as names.

`applySetting` gains a `force` argument for field ranges, mirroring zvpreset set. I keep the old two-argument overload so existing callers still compile. RGB colour text is recognised before the comma check, because rgb(R,G,B) contains commas. The render help and the zvpreset help need the same wording. Tests should pin down exact-versus-prefix precedence, the text of the ambiguity refusal, a field outside its range with and without `--force`, and an rgb() colour that is not mistaken for y,u,v,a.